The EvenlySpaced tests only check ranges that start at 0 or contain a single value, so an error in the start offset could go unnoticed. The formula evaluator tests also check "2*pi" twice, once plain and once with spaces and a spaced-out "P i". The suite should cover a range with a nonzero start and drop the redundant check.

The EvenlySpaced test covers 0 to 1 in five values, a single value at 3, a zero count, and the repeated-addition rounding case. Since the five-value case starts at 0, a bug that adds the step to zero instead of to the start would still pass. A single-value case cannot catch that either. I want a case whose start is nonzero and whose values are exact in floating point, so plain EXPECT_EQ still works. EvenlySpaced(1, 3, 3) should give 1, 2, 3: it needs the start and checks the endpoint, and the step of 1 avoids rounding.

In ColumnKindEdgeCases, EvaluateNumber(u"2*pi") is checked against 6.283185307179586, and so is u" 2 * P i ". The spaced form already exercises the same multiplication and the pi constant, and it also covers whitespace and letter case. The plain check adds nothing, so I'll remove it and keep the spaced one. This is part of a wider trim of overlapping tests across the suite. No production code changes.